When tagwright fails partway through, it can damage the file it was told to write. The output is opened by truncating it, and on failure it is deleted. A run that breaks mid-way, whether from a bad input, a full disk or Ctrl-C, can destroy an existing file of that name or leave a half-written one. Only renaming a file in place is protected today. Output should appear whole or not at all: a failed or stopped run leaves the old file as it was and nothing extra in the folder. Refusals, devices and pipes should behave as they do now, and patchfold should behave the same way.

Right now tagwright waits to open its output until the first record is ready to write. The aim is that an input which cannot be read at all is reported before an unopenable output. Once opened, though, the output is simply truncated through outOpenFile. The one exception is when sameFile finds that the output is the input itself. In that case openOutput makes a mkstemp file beside it, copies the input's permissions onto it, writes there, and renames it over the input at the end. Every other failure goes through removeOutput, which unlinks whatever regular file was written.

So a failure after the first record is worse than no run at all. The user's previous file of that name was already truncated, and now it is gone too. A run stopped by a signal never reaches removeOutput, so it leaves a partial file behind. The in-place case already has the right shape: write beside, rename at the end. It is just applied to one special case instead of to every named output.

I could extend the sameFile branch so it always uses a temp file. But then the temp-file bookkeeping stays inside this program, and patchfold would need a copy of it. It also does nothing about signals. I would rather put the behaviour where output files are opened anyway, in OutBuf, backed by a shared module for the temp-and-rename logic. outOpenFile then writes under a temporary name beside the path. outClose puts the file in place, and outAbandon drops it. That module can also register pending temp names for a handler on the stop signals, so an interrupted run cleans up after itself. The in-place case then needs no special handling, because a file written beside the input and renamed at the end is exactly what it needs. With that, sameFile, the temp_path field, removeOutput and the stat and unistd includes all go. openOutput no longer needs the InFile, and discardOutput reduces to outAbandon on an open output.

Several edge cases need care. Opening must still refuse what a plain create-or-truncate open would refuse, such as a missing folder, a directory or no write permission. It should also set errno, so refuse prints the same reason it does now. Devices and pipes have no meaningful "beside", so they should be opened directly and keep what they were given. The old code copied the input's mode onto the renamed file. The shared module has to keep an existing file's permissions, or the in-place rename would regress. On the path where outClose fails, nothing else is called any more. I am relying on outClose to remove its temp and leave the old file untouched when it fails, and I need to confirm that in the implementation. The unopenable path has nothing open, so there is nothing to abandon there.

Beyond this file, the OutBuf header gains the file member and the documented outClose/outAbandon contract. Patchfold's output handling should move onto the same calls, and its own removal logic probably needs a look as well.

Tests should run both programs and check several things. After a failure the folder's entries are unchanged and an existing output keeps its bytes. A successful run replaces the file and keeps its mode. Renaming in place still works. A signal sent mid-write, with about a megabyte of output so that more than one buffer is flushed, leaves no temp file. Refusal messages match the ones printed when the path itself cannot be opened. Writing to a pipe or device still delivers the data. Permission tests are meaningless as root and should be skipped there.